The forms fuzz harness is slow per input. Each input builds a whole new window object on the heap, and the commands write and sync their files into a drive tree under /tmp. On a disk, every sync waits. The checks run after every block and are instrumented for coverage, so their comparisons feed the fuzzer the same constants again and again. I want more executions per second. Every input must still meet a fresh window object. libFuzzer must not report leaks. Where tmpfs is not available, the harness must keep working as it does now.

Today LLVMFuzzerTestOneInput makes a new Kvgp2 with make_unique for every input and lets it go at the end. The private drive tree is made once with mkdtemp under /tmp/qel_fuzz_forms_XXXXXX, with C/qel/kvinf inside it. check() runs after every block and at the end after bai_merge. Three costs stand out. The commands write files whole and sync both the file and its folder, and on a real disk that takes milliseconds per file. Building Kvgp2 allocates its G, M and display element tables over again each time. The coverage instrumentation in check() adds comparison feedback that never changes between inputs.

For the drive tree, I first try mkdtemp on /dev/shm/qel_fuzz_forms_XXXXXX and fall back to the /tmp template if that fails. The abort stays, but only when both fail. The cleanup that is already registered uses the tree string, so it should remove whichever directory was picked. Both templates need their own writable char arrays because mkdtemp changes them in place.

For the window, I keep one Kvgp2 in a function-local static unique_ptr, behind window(). After each input, renew_window() moves out the three vectors (ft.g.rec, ft.m.rec, ft.a), then does destroy_at followed by construct_at in the same place. That gives the object exactly a default-constructed state, with no field-by-field reset that could miss a member. Then I clear the saved vectors and hand them back, so their capacity survives. A fresh object has an empty g and m and an ft.a with one entry. I check that the fresh object really looks like that and copy that one free record into the reused a, so the object matches the constructed one. Simply not renewing would carry state from one input to the next and make crashes impossible to reproduce.

The renew happens at the end of the input, after the final check, not at the start. That way whatever the input allocated is freed inside the input, and libFuzzer's leak check sees no blocks outliving it. The kept vector capacity belongs to the static, which is reachable, so it is not a leak. One edge is inputs of size 0, which return early. They never touch window(), which is fine because the object is already fresh. NestedOps still lives on the stack and is set into k.ops each time. The renewed object's ops is whatever the constructor sets, and it gets reassigned on the next input. For check(), I add no_sanitize("coverage") only under clang.

A test should confirm that running the same input twice in a row behaves the same as running it once on a fresh process. It should also confirm that the CHECK in renew_window holds, that there are no leak reports under -detect_leaks=1, and that the harness still runs when /dev/shm is missing. I still need to look at whether Kvgp2 has other heap members whose capacity could be worth keeping. Those are just reallocated for now.